Tests that point the code at a FIFO or other special file can hang forever if the code opens it the blocking way, and a hung test stalls the whole suite. Test runs of the program or of in-process calls need a time limit, so that a hang fails only that one test, clearly reported, while the rest of the suite still runs and passes or fails normally.

Right now run_program polls the child's pipes with an infinite timeout, and RunResult only carries the exit code, signal and captured output. If the program blocks on a FIFO, or anything it starts keeps the pipes open, the loop never ends. In-process calls such as queue_crash_dump or reconcile have no guard at all. I add an optional deadline to RunOptions and a timed_out flag to RunResult. With a deadline set, the program is spawned into a process group of its own, so the timeout can kill the whole group and not just the direct child, whose descendants might otherwise still hold the pipes. The remaining time is turned into each poll's timeout, and a poll that returns 0 just loops back to check it. Once the deadline passes, I kill the group, set timed_out and close the open fds.

For in-process calls I declare run_bounded. It forks, runs the body in the child and reads back the text it returns. If the child overruns the limit, 20 seconds by default, it is killed and a text saying so comes back instead. Forking is simpler than a thread because a blocked open cannot be cancelled in-thread. The child must skip exit handlers, since those belong to the test program and not to this copy. Tests should show that a FIFO gets an Invalid argument error right away rather than a timeout text.